When the worker pool goes idle, it keeps as many idle threads as its soft limit. After a burst, an idle process therefore holds many threads, each with touched stack pages and per-thread state. Idle pools should shrink to a small fixed number of threads, so memory is returned once a burst has passed.

In workerMain, a worker whose idle wait ends without a job removes itself from idle_. It then exits only if threads_ > softLimit_, returning its slot to freeSlots_ and decrementing threads_. So any pool at or under softLimit_ keeps every worker forever, even though the idle wait is bounded by kIdleExit (5 seconds). softLimit_ exists to limit concurrency. Reusing it as the retention floor ties idle memory to the largest parallelism the pool allows, which is the wrong quantity.

I will add a separate constant, kKeptIdleWorkers = 2, and compare threads_ against it at that exit point. Workers beyond two then leave after idling kIdleExit, while two stay to serve the next job quickly. The waking_ branch keeps its current behaviour. I also need to check that kIdleExit really bounds the wait for every worker. If the two kept workers wait with no timeout elsewhere, that path probably needs a look. A test should burst enough jobs to spawn more than two workers, idle past kIdleExit, and check that threads_ drops to two and no lower. A later job should still run.